When the filer moves into a folder whose path is too long, or that the system cannot hand back, it lists it as an empty path. Saving then writes an empty tab, and every tab after it is lost. A start path given relative to the current folder or a drive is also not made absolute. Folders that cannot be held should never become current. Relative start paths should open correctly.

Today ChangeFolder, ChangeDrive, SelectTab, LeaveListMode and EndTemporaryMove all call fs_.ChangeDirectory directly. If the change succeeds but CurrentDirectory then reads back as something path::Holdable rejects, the folder still becomes current. It shows as "" and is saved as an empty tab, and the saved list ends there. I want one helper, EnterFolder, declared beside ChangeFolder, that does the change and checks whether the result is holdable. If it is not, the helper returns to the previous folder when one was known and reports failure, leaving things as they were. Every direct ChangeDirectory call switches to it. That is better than patching the save code, because the bad state never arises. RecordFolder should also ignore an empty folder as a second guard.

OpenPendingPath takes a path relative to the current folder, so AbsolutePath is declared next to LongPathForm. It has to handle UNC paths, "D:x" (the current folder when D is the current drive, otherwise D's own folder or its root), rooted "\x", and plain relative paths, and then normalise the result. In RestoreState, if the current tab's folder is gone, I capture the start folder before anything moves, enter it and relist, so the title and tab match what is shown. Tests should cover an unholdable folder leaving the current folder unchanged, and each AbsolutePath case.